The time stretcher does a full 1024-frame block of work in a single call. Against a 128-sample host block, one such call can use up a whole audio callback, so stretch mode risks dropouts. The stretcher should accept smaller pieces per call, so the work spreads across callbacks. Transposition should still change only every 1024 frames, as the stretch feed applies slice decisions. The stretcher's tests should drive it the way the feed will: piece by piece, with shift changes on that slower cadence.

The stretch helper in these tests walks the input in steps of TimeStretcher::kBlockSize. It calls beforeBlock before every step, so each process call can carry a new transposition. The stereo scratch arrays are sized to that block. The allocation test runs 300 such blocks and changes the shift on each. Once the stretcher works in kPieceSize pieces, all of that becomes wrong. The arrays must be piece-sized and the loops must step by pieces. A shift change before every piece would exercise a cadence the real feed never produces: the feed sets semitones once per chunk, at the start of each chunk.

So I'm splitting the two notions. kPiece is the stretcher's call size. kBlock becomes a local 1024, the frames between transposition changes. The stretch helper calls beforeBlock only when start is a multiple of kBlock, and passes start / kBlock, so existing callbacks keep their block-indexed meaning. The allocation test runs 300 * kBlock / kPiece pieces and derives block from piece * kPiece / kBlock. That holds the ±12 shifts for a whole block, but in every third block semitones(random) draws a new shift before each piece. setSemitones is still called before every piece, and inside the other blocks it just repeats the current shift. That is worth keeping under the allocation counter.

This only works if kBlock is a whole multiple of kPiece. Otherwise the modulo check would skip block starts. The feed asserts the matching relation for its chunk size, and the test probably should rely on the same thing. Signals whose length is not a multiple of kPiece still leave their tail unprocessed, as before. The tests should pin two things: processing and shift changes never allocate, and shifts land on 1024-frame boundaries. The benchmark and the feed's tests need the same piece/chunk split.